Offsetting a closed contour by the kerf is too slow on some drawings. Long, thin parts such as strips, slots and narrow rails are the worst. The spatial lookups used to find where offset pieces cross each other, and which pieces lie the full distance from the contour, end up with far too many spans in each bucket. Distance measurement in the hot loops also costs more than it should. The offset results must stay the same. Only the time should drop, so that large nests finish in reasonable time.

In `OffsetContour`, both grids take their cell size from the longer side of the contour's bounding box divided by roughly the square root of the span count, with `distance` as the floor. That only works for a roughly square box. For a long strip with n spans, the cells are about extent/√n wide, so only about √n of them line the strip and each holds about √n spans. The pairwise crossing test and the nearest-span queries then degrade towards quadratic. The second grid also uses `n` instead of the count it actually holds. Every place that builds a `SpanGrid` repeats the same formula, so the drawn-contour grid in the kerf code has the same weakness.

I'll move the cell-size rule into one shared helper next to `SpanGrid` and call it from each site. It takes the largest of three values: the floor, the square root of the box area divided by count+1, and the longer side divided by count+1. For a square box this gives about what the old rule did. For a strip with no height, the line term keeps roughly one span per cell. A degenerate box where both terms are zero falls back to the floor, so `distance` or `kerf` must stay positive. For the contour grid I'll pass `spans.size()`, because that is what it indexes. Once `extent` is gone, I still need to check that nothing later in the function uses it. I'm also replacing `std::hypot` with the project's `Norm` in these hot paths, which is probably a cheaper plain square root of the sum of squares.

Tests should show that offsets of existing shapes (squares, rings, contours with slots) come out unchanged. They should also cover a very thin strip with many spans and a zero-area box, to check that the cell stays finite and positive and the results are correct.